In the move editor's table, two things look wrong. When a cell is edited, the inline editor does not line up with its cell: it should cover the cell but leave the grid lines visible. And with a larger font, the column captions get clipped instead of growing taller. Both should render correctly so the table stays readable.

When a cell goes into edit mode today, the QLineEdit the table creates in its viewport probably takes a geometry that does not match the cell. It likely spills over or covers the grid line drawn in the cell's last pixel row and column. The editor should sit exactly on the cell minus that last row and column, which is visualRect(currentIndex()) adjusted by (0, 0, -1, -1). I'd set this in the delegate's updateEditorGeometry, or wherever the editor is placed, rather than guessing a fixed margin, so it follows the real cell rect. The captions problem is probably a fixed height on the horizontal header, so its sizeHint ignores the font. The fix is to drop the fixed height and let the header size itself from its font metrics. That keeps any custom caption drawing in step with the font.

The tests should pin both things down. In the cell-edit test, right after edit(), I check that the line edit's geometry equals the adjusted visual rect. In the tooltip test, I triple the header font's point size and expect a larger horizontalHeader()->sizeHint().height(). That needs QHeaderView included.